Every benchmark program carries its own copy of the same plumbing. Each one has a console reporter that records per-iteration seconds into a file-level map, a lookup for a benchmark's figure by name whatever arguments its reported name carries, and the lines that force the offscreen Qt platform when QT_QPA_PLATFORM is unset. Several also repeat the root-listing wait. The copies have already drifted in formatting, and any fix has to be made in each one. I want one shared implementation used by all the benchmarks, with their printed output and ratios unchanged.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, registers BM_SortByName and BM_EnablingRulesAndMenu, and runs them through a local Reporter. That Reporter subclasses benchmark::ConsoleReporter, prints as usual, and for every RT_Iteration run stores GetAdjustedRealTime divided by the unit multiplier in a namespace-level std::map keyed by benchmark_name. A free figure() function then returns the first entry whose key equals the name or starts with the name plus "/", or 0 if there is none. The two figures feed the baseline line and the ratio against the 0.25 target. The other benchmarks repeat the same reporter, map and lookup almost word for word.

I will move all of this into a shared header, BenchReport.h. It will hold a FigureReporter that owns its own results and exposes figure() as a member, plus a useOffscreenPlatform() helper. Keeping the map inside the reporter is better than keeping a shared global map. It removes the file-level state, and each main reads figures from the reporter it actually passed to RunSpecifiedBenchmarks. A header next to the benchmarks is also less work than a separate library target, although I still need to check that the build puts it on the include path.

Some edge cases must keep their current behaviour. The prefix match with "/" has to stay, because the benchmarks here are registered with MinTime and UseRealTime, and they report with those options in their names. Names without options, like "BM_DragStart/100" in the drag benchmark, must still match exactly. If a benchmark is skipped with an error, figure() still has to return 0, so the guarded ratios print 0.0 instead of dividing by zero. Only iteration runs should count, not aggregates, so that repetitions behave the same. Once the local code is gone, this file no longer needs <map>. The platform helper must keep the rule that an existing QT_QPA_PLATFORM is respected, and it must run before the QApplication is constructed. Separately, the account-backed benchmarks replace their inline listDataParentIdentifier-and-spin code with a shared listRoot().

To test this, the printed baseline and ratio lines should be the same as before for the same run. figure() should find both plain names and names with "/arg" suffixes, and return 0 for an unknown name. Setting QT_QPA_PLATFORM by hand should still override offscreen.